Packet ids are a single process-wide sequence. After a disconnect and a new connect, the next request does not start the sequence over. Every connect should begin again at 0x20, so a fresh session opens with the same ids whatever earlier sessions sent.

As I understand it, the packet id counter is process-wide and moves forward with each request. Nothing probably resets it when a session is set up, so a second connect carries on from wherever the previous session stopped. I still need to check where the counter lives and what the connect path does before its first request. The reset belongs in connect itself, not in disconnect. A disconnect can fail or be skipped, and connect is the point where a fresh session starts.

I'll extend ConnectRegistersAReadySession to pin this down. It first calls test(true), which moves the ids on, then disconnects and clears the emulator's records. It then connects again and checks that the first recorded request carries packet id 0x20. Clearing the records makes sure that first request comes from the new connect, not an earlier one.